Importing a draw-history CSV works only for 双色球. Every line must have exactly nine fields, a 7-digit issue, six reds from 1 to 33 and one blue from 1 to 16. A 大乐透 history file, with five front and two back numbers and its own issue length, is rejected outright. The file also cannot carry each draw's sales and prize pool, so that money has to be entered some other way.

Import should check each line against the current game's own rules and give errors in that game's terms. It should also accept optional trailing sales and pool columns and keep them with the draw.

Today `parseLine` hardcodes 双色球 throughout. It requires 9 fields and a 7-digit issue. It reads positions 2..8 as six reds capped at 33 and one blue capped at 16. Its error names are 红1..红6 and 蓝, and its duplicate check always says "六个红球有重复". `parseHistoryCsv` and `readHistoryCsv` take no game at all, so the parser has no way to learn that the database holds 大乐透. The rest of the code is already moving toward a `Game` descriptor: reading rows uses `db.game().redsDrawn`, rows are written with a `blue2` column, and the draws listing prints five reds and a second blue for 大乐透. Import is the piece that has not caught up.

I'll pass a `const Game&` down to `parseLine` and take everything from it: the ball count `redsDrawn + bluesDrawn`, the issue width `issueDigits`, the limits `reds` and `blues`, and the field names `redNames` and `blueNames`. I could instead branch on two known layouts, but the descriptor already holds these facts and other files read it the same way. A third game would otherwise mean another branch here. The first back number goes into `draw.blue`, and a second one, when present, goes into `draw.blue2`. Reds past `redsDrawn` stay untouched. The writer stores them as NULL anyway.

The duplicate check now covers only the first `redsDrawn` reds. Its message is built from a small table of Chinese count words plus the game's own word for a front ball, so 双色球 still reads as it did. For a game with two back numbers, equal back numbers are also a duplicate. The table only reaches six, which is enough because `draw.reds` holds six places.

For the money I accept either `2 + balls` fields or `4 + balls`. The two extra fields are sales then pool, each a whole number of 元. An empty field means unknown, not an error. Anything that is not all digits fails with a message naming 销售额 or 奖池. I'll keep this in a small helper so both columns share the same rule. The field-count error still states only the plain count, `2 + balls`. Listing both forms would make the message harder to read for the common case. The parsed money goes into a per-line `DrawPrizes` keyed by the issue. `parseHistoryCsv` appends it, tagged with source "history", to an optional output vector. It does this only when the caller asked for money and at least one of sales or pool is known, so draws with no money add no empty records.

Every caller of `parseHistoryCsv` and `readHistoryCsv` now has to supply the game, and possibly the money vector. I still need to look through the import command and the tests to update them. That includes deciding where the collected money is stored, which probably goes through the same path the prizes data already uses.

Tests should pin down a few cases:
- A 双色球 line still parses, and a 大乐透 line with 5+2 numbers parses into `reds` and `blue`/`blue2`.
- An issue of the wrong width is reported with the game's digit count.
- Out-of-range numbers are reported under the game's own field names.
- Repeated fronts or repeated backs are rejected.
- Lines with the two trailing money columns are accepted, including empty ones.
- A non-integer sales or pool value is an error.
- Money records appear only when a value is present.